Reading the rating history for fitting uses a prepared statement that is closed by hand. That cleanup only covers the single path that reaches the explicit finalize, so any other exit can leak the statement. The statement should be released on every exit, matching the other queries in the store that are being moved the same way.

ReadFitHistories prepares the REVIEWLOG query with sqlite3_prepare16_v2. It loops over the rows, and after the loop it calls sqlite3_finalize before checking for SQLITE_DONE. That works only while every exit passes that one finalize. An early return added inside the loop, or an exception from the vector pushes, would leave the statement open. Other places in the store are moving to the scoped Statement wrapper from store/statement.h: ReadPairs, QueryNumber, ForEachRow and the category fill in the import dialog. This function should use the same form so it stays consistent and the statement is always finalized.

I construct Statement with the db and the SQL, and keep the loop body as it is by taking a raw handle from log.handle. A null handle stands for a failed prepare, and in that case I keep the existing LastFailure(db) path. The manual finalize goes away. LastFailure after a failed step still runs while the statement is alive, which is correct. Tests should check that a failed prepare and a mid-step failure both report a cause, and that the histories still come back ordered as before.